Our LRC export loses information in two ways. First, a line that starts with a bracket, such as "[Music]", or with spaces or a tab comes back wrong: LRC readers take the leading bracket for a time tag and drop the leading blanks. Second, a cue of no length (start and end equal at LRC's hundredth-of-a-second precision) gets no end line, so players keep it on screen until the next cue. Exported LRC should read back with the same words, including every blank and bracket, and with each cue shown only for its own time.

Today the LRC writer joins a cue's lines with " / " and puts the start tag right in front of the text. It writes an empty end line only when a gap follows the cue. Readers, ffmpeg among them, parse a line's first bracket as a tag, so "[音乐] x" or "[ 00:05.00]words" gets mangled, and they strip leading whitespace, so "  two blanks" or " \na\n\n" lose their first blanks. I want to put a word joiner (U+2060) in front of the text only when it starts with a bracket or a blank. That keeps ordinary lines byte-for-byte the same, since "a / [00:01]b" needs nothing. The joiner is invisible and zero-width, so a reader keeps it as text and stops at it: nothing is seen as a tag and nothing gets trimmed. Escaping brackets instead would not work, because LRC has no escape rule, and it would do nothing for the blanks. In the tests I mark the expected joiner with WJ for the blank-first-and-last case, the whitespace-only case and the bracket case.

The second fault is in how the end line is chosen. When a cue rounds to zero length, for example 1000000 to 1009999 µs, which is [00:01.00] both ways, the writer skips the end, and the cue stays up until whatever comes next. I'll make a zero-length cue always get an end line at its own timestamp, giving "[00:01.00]a" then "[00:01.00]". There is one exception: when the next cue starts at that same instant, its start line already ends this one. The sub-precision-gap case must still write no end line between "a" and "b".

There is an edge case at the end of the existing Lrc test. The final row, rowAt(5, 6, ""), is both empty and zero-length, so it now gets a second "[00:00.00]" line. That is harmless, and it is consistent with the rule, so I'll keep the rule simple rather than special-case empty text.

The writer tests need to pin down three things: a zero-length cue followed by a gap gets its own end line, a zero-length cue that touches the next gets none, and the joiner appears exactly where the text starts with a bracket or a blank. Alongside them, read-back tests through ffmpeg should check that the cues come back with their start and end times, and with their text once the joiners are removed and trailing newlines trimmed, for texts like "[Music]", "[", "\ta tab" and " [12] x". They should also check that a zero-length cue reads back as ending at once.